Long message box texts get cut off instead of wrapping. On a wide screen a message box shows only part of a long message, so the user cannot read all of it. Every message box should show its whole text, fitting within the screen.

Right now QtUi::messageBox looks up the QMessageBox's internal label, qt_msgbox_label. It turns on word wrap for that label and gives it a minimum width of kTextWidth. I think that minimum width is what causes the cut. QMessageBox already does its own wrapping and sizing for long text. When we force a minimum width onto its label, the box probably concludes that the text fits on one line on a wide screen, so it never wraps it and the text gets clipped. Pushing the minimum width higher, or tuning the wrap by hand, would still be fighting the box's own layout. The simpler fix is to stop touching the label at all and let QMessageBox wrap the text the way it normally does.

kTextWidth is still used for the input box, so I'll narrow its comment to say that. I'll also leave a comment in messageBox explaining why we no longer set a label width, so nobody adds it back. The QLabel include might now be unused here, which is worth checking. A test should show a long text on a wide screen and confirm the label shows all of it, with nothing clipped.